Edit boxes cannot offer suggestions while the user types. Programs want to show a few rows of candidates below an edit box, for example matches from a table, without stealing focus or changing the typed text. The user should be able to move through the rows with Up and Down, take one with Enter or a click, and dismiss the list with Esc. The program then needs to learn which row was taken.

Today EditBox is a QLineEdit with only a byte limit and a GBK validator. SetProgramText sets committed text, and there is nowhere to hang a list of candidates. I plan a DropList that belongs to the box and is built lazily the first time the program drops rows, so boxes that never use it cost nothing. I keep it in a QPointer because it is a child of the window, which deletes it. Drop() creates it and hands its taken callback on to a row_taken std::function. The window manager turns that callback into the new row_taken event, which carries the row as one data word.

The keys have to stay in the box, because focus must not move to the list. So keyPressEvent sends Up, Down and Esc to the list only while it is visible. Enter is consumed only if TakeChosen succeeds. With no row chosen, Enter falls through, and the box's own enter_pressed behaviour should be unchanged. Losing focus hides the list. A click on the list leaves the focus in the box, so clicking a row still works. Tests should check that the list moves with Up and Down, that Esc hides it, that Enter behaves as before with nothing chosen, that clicking a row raises row_taken with the right index, and that moving focus elsewhere hides the list.